Downloading a package into a folder that already holds a file of the same name destroys that file before anything arrives. If the download fails, is stopped or is cut short, the user ends up with an empty or missing file instead of the one they had. A server that sends endless data or announces a huge size is written to disk without any limit. Any link name is accepted, including hidden files, control characters and the program's own settings, skip list and translation files. The dialog also overwrites without asking. Downloads should leave the folder unchanged unless they complete, be size-limited, and ask before replacing.

Right now run() works out the name from the link, checks that the target stays inside the chosen folder, and opens it with WriteOnly | Truncate. The old contents are gone before the first byte is requested. downloadToFile() then calls file.resize(0) on every failure path, and at the end it removes the file if it is empty. So a stop, a network error or a truncated body leaves nothing where the user's previous package used to be. Success is reported from inside the read loop, as soon as the download is marked complete.

The fix is to stop writing to the target at all. I'll write into a QTemporaryFile in the same folder, named with a leading dot and a .part suffix. Only when every byte has arrived do I move it over the target with std::rename, which replaces an existing file in one step. Keeping it in the same folder rather than the system temp directory keeps the rename on one filesystem. Failure paths no longer need to truncate anything, because the temporary file removes itself. downloadToFile() will only set m_complete, and run() emits signalDownloadSucceed after the rename works. If the rename fails, it reports a save error. QTemporaryFile creates its file with owner-only permissions, so before renaming I copy the old target's permissions, or give a new file the usual owner read/write plus group and other read.

Name checks move into static helpers so the dialog can compute the same target before starting. Besides the existing in-folder check, a name must not start with a dot, must not contain null, control or format characters, and must not be config.ini, SkipItems or end in .qm, compared case-insensitively. Rejecting leading dots also means a download can never target one of my own .part files. When a name is rejected, the error message echoes it with the invisible characters replaced by U+FFFD, so a line feed in a link can't break the message.

For size, I add a limit of 256 MB, overridable downward through a setter that only takes effect while the thread isn't running. The loop fails early if Content-Length already exceeds the limit. It also fails before any write that would push the file past the limit. The write itself is checked for short writes and flush failures. Without a read buffer cap, readAll() could pull an unbounded amount into memory before my check runs. So I set the reply's read buffer to 256 KB and let the socket stall. At the end I call abort() instead of close(), so an endless sender is cut off rather than drained.

The dialog asks before replacing an existing file. It computes the target with the same helper, shows a Yes/No box that defaults to No with buttons reading 替换 and 取消, and only then starts the thread. m_downloadTarget takes that computed path. Separately, startUpdate refuses a package with an empty image, since erasing the instrument for nothing would leave it without firmware.

Tests need to pin down several things. In the failure cases, the old "old" content must survive and the folder must hold only pkg.vexabin, even with hidden entries listed. An endless body and a 50 GB announcement under a 2 MB limit must fail quickly with the too-large message. The new rejected-name rows must fail, with the NUL row showing the replacement character. The stop test becomes one where the old file is kept. In the dialog, declining must send no request, and accepting must replace the file with the new content.